When an option gets a value it cannot accept, such as `--ie x`, the command-line tool passes CLI11's raw text through, e.g. "Could not convert: --ie = x". That reads like internal jargon and is not translated. Users should instead see a clear, translatable message naming the option and the rejected value.

Today DescribeParseError rewrites only one CLI11 message. For an ArgumentMismatch whose text contains "missing", it takes everything before the first colon and returns "option {} needs a value" through Tr. Every other ParseError comes back as error.what(), untouched. A rejected value therefore arrives as a ConversionError reading "Could not convert: --ie = x" and gets neither rewording nor translation. I plan to handle this the same way as the existing case. First I check that the error is a ConversionError with dynamic_cast, and that the text starts with the "Could not convert: " prefix. Then I find the first " = " after the prefix. The option name is the text between the prefix and that separator, and the value is everything after it. Both go into Tr("option {} does not take the value \"{}\"").

Splitting on the first " = " means a value that itself contains " = " is still kept whole. If the prefix or the separator is missing, for example because CLI11 changes its wording, the function falls back to the raw text rather than printing a mangled message. The new message string probably needs adding to the translation catalogs. A test should feed a ConversionError like "Could not convert: --ie = x" and expect the rewritten text. It should also check that a value containing " = " survives intact, and that a ConversionError with some other wording passes through unchanged.